The test view of an output database records the path, title, solver and release only as trimmed strings, so a test cannot check the field widths the caller passed to OPENNEWFILE. Tests should be able to confirm that each string arrived with the declared fixed length and not only with the right content. A heading made only of blanks should also be confirmed to come through as an empty title.

DM2_OPENNEWFILE today turns each of the four character arguments into a string with text(), which probably strips trailing blanks. It stores only that string in the OutputDatabase view. The length each argument came with is then lost. A caller that passes a solver field of the wrong width, for example, still gives "VELTRO/Standard", and no test notices. I want the view to keep both. The trimmed strings stay as they are, and beside them go pathLength, titleLength, solverLength and releaseLength, each holding the count exactly as it was passed. I'd rather not store untrimmed strings instead, because every existing comparison against "CUBE UNDER LOAD" and similar values would then have to change. I'll also note in the struct that the strings come without trailing blanks.

In the unit-cube writer test I'll check that the solver, path, title and release lengths are 24, 255, 80 and 8. In the two-part test I'll check that a heading of blank words comes out as an empty title. That edge case depends on text() trimming a field that is all blanks down to nothing, which I still need to confirm.